Recalculating charges over many stored calls reads the clock once for every call constructed, even though each loaded row sets that call's own times. On large recalculations this wasted clock reading adds up. The clock should be read once per batch, not once per row.

In RecalculaTarifacao the inner loop default-constructs a TChamada for every row and then calls CarregaDaConsulta. The default constructor probably reads the clock to give the call initial times. The loaded row then sets those times anyway, so the read is wasted on every row. The fix is to take Clock::now() once before the outer paging loop and pass it to TChamada's constructor. That needs a constructor taking a QDateTime, which I have to confirm exists or add. I prefer this to removing the clock read from the default constructor, because other callers probably depend on a fresh call carrying the current time.

The value read once is only a placeholder that CarregaDaConsulta overwrites, so results should not change. I still need to check that every time field the constructor fills is reloaded from the row. The same pattern appears in RecalculaDestinos and in the in-memory benchmark, so those get the same treatment. A test should pin down that recalculated charges match what the per-row construction produced.